The game redraws the table frame after frame even when nothing on it changes, so a puzzle left open at rest keeps using the machine for nothing. Frames should be drawn only while something actually moves, such as a turn, a scroll, the scatter, the prompt, a fading caption, an animated picture or the branded background. Because frames will no longer arrive at a steady pace, turns, edge and held-track scrolling and the background's colour cycling must keep their speed in real time, and a slow frame must not slow them. The branded caption should return after a stretch of time without pointer movement rather than a count of frames.

Today every animation advances by exactly one step per drawn frame. AdvanceFrame calls ScrollHeldTrack, EdgeScrollStep and AdvanceTurn once each, FinishFrame calls StepFanColours once, and AdvanceIdleCaption counts frames up to CAPTION_IDLE_FRAMES before the caption is due. AdvanceFrameTiming only records the tick and updates framesPerSecond when the tick changes. All of this assumes frames arrive steadily at about sixty a second. So the window has to keep drawing at rest, or the turns, scrolls and idle count would stall. Only the prompt and caption fades already scale by framesPerSecond.

To let the window sleep, I add NextFrameDelay, which the window asks after FinishFrame. It returns 0 when something moves. That covers scatter or settle, a prompt, a turn or an edge scroll during a running game, a pressed track on the shown bar, and a caption with opacity above zero. Otherwise it returns the soonest later change. That is BACKGROUND_FRAME_MS when the branded background is on, the animated picture's next switch (shownFor - frameElapsed + 1, since the frame changes once shown longer than its delay), and the caption's return. It returns nothing at all when none of these apply. The window's loop and the pointer-move handler still need a look so they honour this and set pointerMovedAt.

For speed I turn elapsed time into steps. AdvanceFrameTiming adds elapsed / ANIMATION_STEP_MS to a carried fraction, takes the floor with a minimum of one, and caps the result at MAX_STEPS_PER_FRAME so a stalled frame doesn't make a turn jump. Clamping the carry to [0,1] means an early frame, which still takes its one step, banks a negative remainder as zero, so nothing is paid back later. The gap after a rest is not animation time. NextFrameDelay therefore records in timing.moving whether the previous frame asked for the next at once, or the background was on. When it did not, the first frame takes one step, clears the carry and keeps the last measured frame rate. A zero elapsed still does not divide. The turn loop stops once rotationLeft reaches zero, and the held-track loop stops if the bar disappears. For the background, FinishFrame repeats TurnFanColours and StepFanColours for each extra step, so the colours bounce as they would frame by frame. At 50 ms that is three steps a frame, too small to see.

I could have kept counting frames for the caption, but frames are now sparse, so the count would never reach the limit at rest. Instead I keep the tick of the last pointer move as an optional. An empty value means the pointer has never moved, so the caption shows from start-up. CAPTION_IDLE_MS is 5000 frames at sixty a second. The unsigned subtraction tickMs - pointerMovedAt survives the tick wrapping, and this removes the old cap that guarded against overflow.

A few edge cases need care. When the pointer has moved but the caption isn't due yet, the delay until it returns is CAPTION_IDLE_MS - rested + 1, or 0 if the time has already passed. The animated picture's frame index is clamped to at least zero before it indexes frameDelays, and a missing entry counts as zero. The background alone still sets timing.moving, so its colours step by elapsed time even at its slow pace.

The tests should pin down the caption flip between 83333 and 83334 ms across a tick wrap, and that branding forces it on. They should check NextFrameDelay in each case: nothing at rest, 0 for scatter, BACKGROUND_FRAME_MS for the background, 71 for a picture 30 ms into a 100 ms frame, and the caption's remaining time. They should also fix the step sequence: one after a rest, then 3, 1, 1, 2 for gaps of 50, 10, 25 and 25 ms, and the cap after 5000 ms.